Values and range entries handed out by a read transaction's table can now outlive that transaction, but their bytes may not stay valid. Committed pages that a reader looks up on a real file are views of the file's shared map rather than copies. When the read transaction ends, its pages can be freed and handed out again, and the map can go away with the page manager. A kept value would then change under the caller or dangle. Every value or entry taken from a read table should stay valid and unchanged for as long as the caller holds it.

Today, `stored` moves a `ValueGuard` or `RangeEntry` into a heap holder owned by a `BytesKeeper` and returns a span into it. That was enough while every page was a ref-counted `PageBuffer` owning its memory: holding the guard held the page. With `PageHint::Clean` reads on a file backend, the buffer is now a view, built by `PageBuffer::view_of`. Its `Rep` is ref-counted, but the bytes belong to the map. Two things keep those bytes right: the snapshot staying registered, so no page it sees is freed and reused, and the page manager staying alive, so the map stays. A bare guard keeps neither. `read_table_get` holds nothing beyond the guard. A read range's `RangeState` holds the transaction guard, but an entry returned by `range_next` does not, so once the range is dropped the entry loses that protection.

The fix is to have each returned value or entry that borrows the map also hold the read transaction's pin: the transaction guard plus the `PageManager`. `ReadTableState` will carry one shared `SnapshotPin`, and every guard taken from that table shares it. That costs one refcount bump per value. Holding only the `TransactionGuard` would not be enough, because the map lives with the page manager. Holding a whole `ReadTableState` would be heavier and would tie values to the table object. Copying view bytes out would throw away the zero-copy read that the page store now gives.

I'll wrap the inner guard or entry and the pin in one small templated holder, `Pinned<Inner>`. `keep` then frees both together and the span still points into the inner object. I take the pinned path only when a pin is given and the bytes really are a view: for values `borrows_map()`, and for entries `entry.page().buffer().is_view()`. Copies and cached pages keep the old path and pay nothing.

Write transactions read with the normal hint, so their pages are never views. The `Result`-taking `stored` overloads therefore default the pin to null, and the writer's call sites stay as they are. `RangeState` gets a `pin` field for the range itself. It sits between `guard` and `table`, so both aggregate initialisations need updating. `table_range` passes null for it, and `read_table_range` passes `table.pin`. `range_next` forwards `range.pin` on the read path only. The writer path goes through the live writer and stays as it is.

`read_table_copy` has to copy the pin as well, or a copied table would hand out unpinned views. Whatever builds a `ReadTableState` when a table opens in a read transaction also has to fill in the pin. That code still needs a look, because a null pin there would silently skip pinning. The pin must share the read transaction's guard, not register a second snapshot.

A test should run against a real file. It takes a value with `get` and an entry from a range, then drops the range, the table and the read transaction. It then commits enough writes to free and reuse pages and to grow the file, and checks that the held bytes are unchanged. It should also check that values from a write transaction still come back correct with no pin, and that a copied read table's values survive the original being dropped.